The stylized-facts table shows skew and kurtosis in one convention, but the run report uses another. There skew is the negated skewness and kurt is excess kurtosis plus 3. Readers who compare the two see numbers that seem to disagree. The panel should carry a short note under the table explaining how the report's figures map onto the table's, so the numbers can be checked against each other.

Right now `FactsTable::paintTable` splits the space below the title into `lines` rows, one header plus one per entry in `rows_`. Row height is the smaller of 18 and the remaining height divided by `qMax(1, lines)`. After the loop, `row` has moved to one slot past the last drawn line, but nothing is drawn there. Every row is spoken for, so a note has nowhere to go. I'd rather not touch the report's conventions or the table's statistics. Either change would break whatever reads those outputs. A one-line explanation on the panel fixes the confusion and leaves every number as it is.

So I make the divisor `lines + 1`. That leaves room for one extra row, and the `qMax` guard is no longer needed because `lines` is always at least 1. Then, after the loop, I draw the note into the free `row` in the body font `text`. I inset it by 3 px and elide it with `ElideRight` to `row.width()`, so a narrow panel truncates the note instead of letting it overflow. The note holds a Unicode minus sign, so it should be decoded as UTF-8. The note is drawn before the header separator is drawn, probably with the pen set for the last table cell. That pen still needs a look, so the note doesn't pick up a header or highlight colour. A render test should check that the note sits below the last row, stays inside `rect`, and elides at small widths.